The inventory strip in the spy game panel does not follow the room the player is in. On the global map it should stay locked. Entering the hall should unlock it. Opening the evidence box should lock it again, and going back to the hall should unlock it. Each room already has its own inventory setting, and the strip should honour that setting on entry. Otherwise players can use items where they shouldn't, or can't use them where they should.

Each room carries an inventory setting, but the strip in CDialogSpyGamePanel probably does not change when CSpyMain moves into a new room. The panel's unlocked state is likely set once, or set somewhere unrelated to room entry. The cleanest fix is for the room-entry path in the game to push the entered room's setting to the panel. The alternative is for the panel to poll the current room every frame, but that would spread state-watching into the UI. Room entry is the single moment the setting changes, so the game should tell the panel then. I still need to check that every entry path goes through the same point: normal navigation from the map, the evidence box opened from the panel, the Back button, and probably resuming a saved room. A path that skips it would leave the strip stale.

The test should pin down the full round trip. First, the strip is locked on the map. Clicking HALL and waiting for room_Hall unlocks it. Clicking the panel's Evidences widget and running frames until the investigation state reaches EvidenceBox locks it. Clicking Back to return to room_Hall unlocks it again. The last step matters because it proves that returning to a room reapplies that room's setting. Otherwise the strip could simply keep whatever the evidence box left behind. For the test to read the state, the panel needs a way to report whether the inventory is unlocked, and the game needs to hand out a const reference to its panel.